The store's change tests (create, edit, delete, undo, reminders) only ever run against the in-memory fake event store, never against the real on-disk calendar database (the vdir one) that the app can also use. So the fake can drift from real behaviour and the tests keep passing, which means the rest of the suite, which leans on the fake, proves less than it seems. I want these same change tests to run against every calendar database the app supports. The few checks that need to force a failure, which only the fake can do, should still run.

Right now the fixture builds a FakeEventStore by hand and adds calendars to it. SetUp sets the default calendars for new events and reminders, then constructs the CalendarStore. The test bodies reach into the fake directly. They call addEvent and addReminder, setCalendarAllowsModifications and setAuthorizationStatus, inspect committedEvents and committedReminders, and in the failure test use failNext, hasStagedChanges and resetCount. Every assertion is therefore about the fake, and nothing checks the vdir store against the same expectations.

I'll make the fixture a TestWithParam over a backend kind. Each kind carries a name and a factory that yields a StoreBackend. The backend exposes the EventStore, adds calendars, events and reminders, toggles access and calendar writability, and counts what is stored. I expect those helpers to live in a new StoreBackends header. That header and its vdir implementation still have to be written. Whoever sets a backend up has to handle the default calendars that SetUp currently sets by hand, since the fixture will no longer do it. Because the members initialise in declaration order, the backend must come first, then ek, then the calendars, then the CalendarStore. That order lets me drop SetUp altogether. I'll also add a setAccess helper that changes access and then reloads, because every test that changes authorization follows it with store->reload().

Some checks only make sense on the fake. These are injecting a commit failure, clearing the default calendar, and reading the reset count and staged-changes flag. I won't grow the backend interface to fake those on the vdir store. Instead, a subclass, CalendarStoreChangesOnFake, will dynamic_cast ek to FakeEventStore, and it gets a second instantiation that runs only on the fake backend. A mixed test has to be split in two. The "no default calendar" assertion moves out of CreateFillsInAndGuards into its own fake-only test. There I'll also check that the undo stack stays empty, because nothing was created before the refusal. AFailedUndoChangesNothingAndKeepsItsEntry splits the same way. The injected commit failure becomes a fake-only test. The read-only calendar and access-denied parts stay shared, since both backends can express them.

The assertions that relied on fake internals change to backend counts. committedEvents().empty() becomes storedEventCount() == 0, and the single-series check becomes == 1. The reminders check moves to storedReminderCount() in the same way. This works on both stores as long as the vdir backend counts series as stored objects, not as expanded occurrences. I'll need to confirm that when I write vdirBackend.

For readable output I'll add a name generator that returns the kind's name. I'll also add a PrintTo in the storetest namespace so that gtest prints the kind by its name and not as raw bytes. That PrintTo only works if BackendKind is declared in storetest, and the new header has to guarantee that. One instantiation covers both backends and the other covers only the fake, and both use the prefix Stores.

The shared tests should now pin down that create, edit, series splits, occurrence deletes, ID parsing, refused writes and reminder completion all behave the same on both stores. That includes the exact error texts "No calendar available that can be edited." and "Orbitday doesn't have access to your calendars.". One thing to watch is the reminder test, which uses waitUntil. The vdir store may surface changes asynchronously, so those waits matter even more there. Timed tests run under ScopedTestClock, so the vdir backend must not read the real wall clock for anything these tests assert on.